The keyhole lot test, a lot whose corner walk goes out to a hole and back, checks only the side lengths and the total area. Nothing checks what the sheet's tables say about such a lot. They should list each corner of the outer ring and each corner of the hole once, plus the corner's usual entry in the coordinate list. The closing points that the walk repeats must not appear again. The table should show the ring's double area and then that figure less the hole's, so a surveyor can follow the 800 ㎡ result. The test file also needs to match the project's formatting.

The lot in AKeyholeLotsWalkInIsNotDrawn is walked as A, B, C, D, back to A, then H1, H4, H3, H2 and back to H1. That makes a 30 by 30 ring with a 10 by 10 hole and a walk-in between A and H1. The test already pins down the drawing side. The 14.142 length of the walk-in must not be written, 30.000 and 10.000 must be, 800.00 ㎡ must be there, and expect_clear must pass. It says nothing about the tables, and the tables are where a keyhole lot goes wrong most easily. A single closed list of corners would repeat A and H1 at their closing points. It would also fold the hole into one shoelace sum and hide the two steps a reader needs to check.

What I want the test to hold is simple. Each corner name shows up exactly twice among the kTable texts: once in the area table and once in the coordinate list. I check A, the ring's start, and H1, the hole's start. Those two are the ones the walk visits twice, so they are the ones a careless table would list three times. For the match I count Text items with role kTable whose text equals the name exactly. A substring match would also hit things like "H1" inside other labels, and the count would mean nothing.

For the areas, the ring's double area is 2 × 900, written as "1800.000000 ㎡". The hole's double area is 200, so the net double area is "1600.000000 ㎡", and halving that gives the 800.00 ㎡ the test already checks. I assert both strings with has_text. That ties the table to the figure: the ring is summed on its own, the hole is taken away as its own step, and the walk-in side adds nothing because it runs out and back. I keep the six decimal places since that is how a double area reads in the table. The exact strings make a formatting slip fail loudly.

The edge case this catches is the repeated closing corner. If the table code treats the walk as one polygon, A and H1 would each get an extra row and the counts would be 3. If it drops the hole, no "1600.000000 ㎡" would appear and H1 would show up fewer times. The ring and hole both being exact squares keeps the arithmetic exact. No rounding can make the strings match by luck.

The rest of the file needs a formatting pass so it matches what the formatter now produces for the sources next to it. Those sources are getting the same treatment: aligned trailing comments in the Side struct, the Role enum and LabelIndex::Item, and long expressions wrapped at the column limit. In the tests that means wrapping the k2/k3/k4 declarations, the Refused loop, the stroke endpoint pairs, the keyhole walk initializer, the side-lengths lot_of call, the saw loop and the arrow assertion's message. It also means dropping the stray double blank lines between tests. None of this changes what any test checks. It only keeps later diffs free of noise.

Whether the area table code itself needs to change to make the new assertions pass still needs a look at the table-building path for lots with holes. If it already splits ring and hole, the test documents that. If it does not, the test shows exactly what is missing.